The 3D viewer and the animated Bezier polygon now follow Qt conventions: their properties have lowercase setters, and they report events as signals instead of assignable callback members. The gadget demo form still calls the old capitalised setters and assigns the old callbacks, so it no longer matches the widgets' interface. The demo should be brought up to date and behave exactly as before: same start-up values, sliders, spin box and checkboxes driving the same settings, the FPS label updating, and the animation timers pausing while a mouse button is held on the viewer.

Today the form configures Polygon and Space3DViewer through calls like SetLines, SetLates, SetBezier, SetDistance, SetRenderStyle and SetFileName. Most controls are wired with small lambdas that do nothing but forward the value to one of those setters. The viewer's frame-rate report and its mouse press and release are handled by assigning std::function members: OnRenderized, OnMouseDown and OnMouseUp. The viewer now exposes its state as properties with setters such as setFileName, setDistance, setRenderLevel and setPerspectActive, and announces events through signals such as Renderized. So this form has to move to that interface.

Most of the work is renaming, but the forwarding lambdas are worth dropping. With setters that take exactly what the control emits, I can connect the slider, spin box and checkbox signals straight to the member functions: valueChanged(int) to setLines, setLates, setVelocity and setRenderLevel, and toggled(bool) to setRealTime and setPerspectActive. The connection then uses the widget as context, so it goes away with the widget rather than with the form, and the lambda noise disappears. TrackBarPerspect cannot connect directly because the ratio is five times the slider value, so it keeps a lambda that calls setPerspectRatio(5 * v). The three colour scroll bars also keep their shared lambda into AmbientChanged, which now calls setAmbientLight.

For events I use connect rather than assigning callbacks. Renderized carries the sender and the frame rate, so the lambda takes (QObject*, float) and formats the label as before. The MouseDown and MouseUp handlers never used their arguments, and Qt lets a slot take fewer parameters than the signal, so each becomes a plain lambda calling SetTimers(false) or SetTimers(true). The viewer fires through TW_FIRE(OnRenderized, Renderized, ...), so the old callback member probably still works. I prefer the signal here: several listeners can attach, and the connection is tied to the form's lifetime.

There are edge cases to keep in mind. setFileName can still throw when the model file is damaged. The surrounding try/catch around FindDemoModel stays as it is, and the LoadError warning afterwards is unchanged. The new setter emits its change notice before it rethrows, which does not affect this form. setVelocity has to accept an int for the direct spin-box connection to compile. QSpinBox::valueChanged is a single signal in Qt 6, so no overload cast is needed. Connecting toggled straight to setRealTime means every toggle goes through the property setter, whose side effect is to render a frame and repaint. That matches what the old lambda did. PageChanged calls setActive on the polygon, and SetTimers, the form's own helper, keeps its name.

Besides this form, any other demo or test that calls the capitalised setters needs the same rename. The viewer's tests are being updated in step. Other users of TAnimatedPolygon and of the viewer's On* members still need a look.

There is no unit test for this form itself. What matters is that it builds against the new interface and behaves the same. A smoke check should pin down a few things: moving TrackBar1 changes the polygon's line count, toggling CheckBoxPerspect changes PerspectActive, moving TrackBarPerspect sets a ratio five times the slider value, a press on the viewer stops the timers and a release restarts them, and LabelFPS updates while real-time rendering is on.